If the program is killed while it puts a project back after a stopped computation, the next open deletes the restore's copy as ordinary leftover scratch. The project then stays as the interrupted run left it, and its state from before F5 is lost, even when a whole copy of that state was already on disk. A restore's copy that is known to be complete should take the project's place at the next open. A copy that may be half written should still just be removed. Copies belonging to a process that is still running, or one that somebody holds, must be left alone.

Today a restore and a compaction write the same kind of scratch file beside the project. RestoreProjectFile writes the snapshot's bytes into the process's scratch file, syncs it, and renames it over the project. At the next open, RemoveCompactionLeftOvers deletes every scratch file whose process no longer runs. That is right for a compaction, whose copy is only a smaller version of a project that is still intact. For a restore killed between the sync and the rename, though, the copy is the only place the pre-F5 project still exists, and the open throws it away.

The root cause is that a scratch file's name does not tell a finished restore copy from a half-written one. So I want the restore to mark its copy once it is whole on disk, by renaming the scratch file to its own name plus ".restore". Only then does it go on to close the connection and rename the copy over the project. I'll add a marked flag to Purpose: kRestore marks and kCompaction does not. At open, before RemoveCompactionLeftOvers runs, a new step puts back any marked copy whose process no longer runs. I considered simply putting back any restore scratch file found at open, but an unmarked file may be truncated, and a compaction's scratch file is never the earlier state. Keying on the mark is the only distinction that is reliable. ScratchStem already leaves room for "-journal", and the ".restore" suffix fits in that same room, so long project names still stay within the 255-byte limit.

Several edge cases need handling. The pid parsed from the name must belong to an ended process, because a live process may still be between its mark and its rename. A copy that another restore holds under FileLock must be skipped. If several marked copies are present, the most recently written one is the latest state. Any failure must leave the copy in place for the next open rather than losing it. The open in TFrm_Main::OpenDatabaseFile already runs under the project's lock, and the put-back goes just ahead of the leftover removal there.

In this compaction test file I'll pin down the marking order through the hooks. When the file sync runs (not the directory sync), the directory should list only the plain scratch file and the project. At the CloseConnection step, a restore should show the marked name, and that file should already hold the snapshot's bytes. A compaction should still show the plain scratch name at that step. Afterwards only the project should remain, and after a restore it should equal the snapshot. I'll also check that the marked name is exactly the scratch name plus ".restore".

A second test covers the put-back itself. With the project closed, I write one marked copy for getppid(), which is still running, and one for EndedProcessId() that I hold with FileLock. While the lock is held, the put-back must change nothing and leave both files. Once the running one is removed and the lock is released, the held copy's contents must replace the project and nothing else may remain in the directory. Then the test restores the project's bytes and reopens it. The life-cycle test elsewhere covers the full open path, for both a complete copy and an incomplete one.